A few lines in the widget sources no longer match the project's formatting style. In Slider::DrawTrack, each of the two tiling loops sits on a single line with its body, running past the line length used elsewhere. Other widget headers and sources have similar long or misaligned lines. The lines should be reformatted to the house style so formatter runs stay clean and future diffs stay small, with no change in behaviour.

Slider::DrawTrack has two branches, one for a horizontal track and one for a vertical one. Each branch draws the start cap and the end cap from mTrackImage. Between them it tiles the middle cel through a clipped Graphics copy named middle. Each tiling loop is a one-line for statement, stepping x or y by cel until it reaches mWidth - cel or mHeight - cel, with the DrawImage call on the same line. Those lines are too long for the column limit the formatter enforces. The fix is to break each loop so that its body sits on its own indented line, as the formatter would.

I am keeping the statements braceless rather than adding braces. Braces would be a style decision beyond what the formatter produces, and the one-statement body does not need them. The loop bounds, Rect arguments and clipping stay exactly as they are, so the drawing is unchanged and no new test is needed. What matters is that the project still builds and that a formatter check over the file reports nothing. The same pass also reflows enums and long arithmetic in the Dialog and ButtonWidget files, and fixes comment spacing in Checkbox.